The test sources are not formatted the way the project's formatter wants them now. Argument lists, comparisons and string concatenations are wrapped at a narrower width than the configured limit. The REQUIRE_PRIVATE_NETWORK macro pads its line-continuation backslash out to a far column, and some include blocks are out of order. Running the formatter therefore produces noise in every unrelated edit, and any format check fails. Bring these files into line with the current formatter settings without changing what any test does or checks, so future changes only show real edits.

The fleet upgrade tests do their work correctly, but their layout follows an older, narrower line width. The SimRunner constructions break inside the brace-initialised argument vector. The CliRun argument lists in FailedDevicesMakeTheExitStatusAndTheSummary and SigintCancelsEveryRunningUpgradeAndStartsNoOther spread over two lines where one, or a differently split pair, now fits. The bothInTransfer condition that ANDs the two CountRecords checks is split at the &&. The REQUIRE_PRIVATE_NETWORK macro aligns its trailing backslash far to the right instead of leaving a single space. None of this is wrong as C++. It just no longer matches what the formatter emits, so anyone who formats on save gets a pile of unrelated churn.

The cause is probably that the formatter configuration was widened and its escaped-newline alignment changed, but the existing sources were never reformatted to match. The neighbouring test files show the same pattern: EXPECT_EQ and EXPECT_NE calls wrapped early, a one-line PrintTo body spread over three lines, and include blocks out of order. In one file unistd.h sits before sys/wait.h with a blank line between them, and memory comes before fstream. In another, VirtualClock.h comes before TftpFixture.h. So the right fix is to run the project's formatter over all affected sources in one pass, not to hand-edit this file alone. A hand edit would drift from what the tool produces and get rewritten the next time someone saves.

I have to watch a few things the formatter is careful about but a reviewer should confirm. The adjacent string literals in the summary check, "summary: 0 upgraded, 2 failed\n" followed by the next literal, must stay as separate literals that the compiler joins. Reflowing may move them, but must not merge or reorder them. The macro body must still be a single logical line, so the backslash stays and only its padding shrinks. Where a call still doesn't fit, such as the three-device CliRun list, it will wrap at a new point. The element order in every vector must be unchanged. Reordering includes is only safe if no header depends on an earlier one being included first. It is worth a quick build to confirm that unistd.h and sys/wait.h, and the project headers, still compile in sorted order.

Nothing outside formatting should change. The addresses, the "-j" counts, the "late-ack:20" fault, the 500-iteration poll with its 20ms sleep, the >= 20 thresholds and the expected exit status of 3 all stay exactly as they are. The scripted test helper with ScriptedDeviceRequester::Request gets the same treatment, and only its layout changes.

There is no new behaviour to pin down with a test. The check is that the whole suite builds and the same tests pass or skip as before. Running the formatter in check mode afterwards should report no differences, so a format check can keep these files from drifting again.